The private folder that downloads are staged in is created under the system-wide temporary directory. That place is shared by every account on the machine and is often wiped on reboot, so a name already taken there can stop downloads from starting. The folder should instead live in the user's own cache location, following the XDG rules: an absolute `XDG_CACHE_HOME` if set, otherwise `.cache` in the home folder. If the cache folder has to be created, only its owner should have access. The two file-descriptor wrapper classes should also become one.

Today `privateTempFolder` joins the given name onto `fs::temp_directory_path()` and calls `mkdir` with mode 0700, accepting `EEXIST`. It then opens the result with `O_NOFOLLOW | O_DIRECTORY` and inspects that descriptor before use. In a temporary directory shared by all accounts, the name may already exist and belong to someone else. When that happens, the checks after the open probably reject the folder, and the download cannot be staged. The base directory is the problem. The checks are not, so I keep them exactly as they are.

I want a per-user base, resolved in one place. `XDG_CACHE_HOME` comes first, but only when it starts with '/'. The XDG rules say a relative value must be ignored, and honouring it would make the location depend on the working folder. An empty value also fails that test and falls through. Next comes `HOME` plus `.cache`, when `HOME` is set and non-empty. If neither is usable, `getpwuid(geteuid())` supplies the home folder from the password database. If that fails too, I throw a `system_error` with `ENOENT`, because there is no reasonable place left to fall back to. This needs `<cstdlib>` for `getenv` and `<pwd.h>` for `getpwuid`.

The cache directory may not exist yet, for example on a fresh account. `fs::create_directories` covers that, and its return value tells me whether it created the final directory. I narrow permissions to `owner_all` only in that case. Changing the mode of a `~/.cache` the user already has would be presumptuous, since other programs share it. Intermediate directories keep the umask default, which I accept. I use the `error_code` overloads and throw once if either call fails. The subfolder itself is still made with mode 0700 and vetted as before.

The folder code has its own `Descriptor` class, and another source file has a near-identical `FileDescriptor`. I move a single `FileDescriptor` into a shared header and use it in both places, including the `unique_ptr` member of the partial-file writer and the `make_unique` call. That shared class must provide everything the folder code relies on: `get()`, the bool conversion used by `if (!fd)`, and a `reset()` that returns the result of `close`. A file being written needs that result to detect a failed flush. The other file's version only closed in its destructor, so I need to confirm the merged header offers all of these. The other file then includes it in place of its local class.

Tests should set `XDG_CACHE_HOME` to an absolute scratch path and check that the private folder is created beneath it with mode 0700. A newly created base should end up owner-only. A base that already exists should keep its previous mode. A relative `XDG_CACHE_HOME` must be ignored in favour of `HOME/.cache`, and an empty one should behave the same way. The existing rejection cases should still pass under the new base: a symlink in place of the folder, and a plain file in its place.